The main window's icons have no test for how they behave once users are defined. Activating an icon should ask for a login, then open the window only if the logged-in user holds that command's right. A user without the right should be told "The user has no rights for this command.", the refusal should go to the log, and nothing should open. Once a user who holds the right is logged in, activating the icon again should not ask again. Without a test, a regression here could silently open windows to users who may not use them.

The main window test fixture already covers starting, closing (which needs the quit right), and the language item. None of those tests defines users, so activating an icon never asks for a login. The rights path goes through a login prompt, a refusal message, a log line and an offer to log in again, and no main window test exercises it. I want one test that starts the recorder with a user, bob, who has a password and only c_live. Then I activate the list items the way a double-click would, by sending a wxEVT_LIST_ITEM_ACTIVATED with m_itemIndex to the list's event handler.

The first icon opens the live window. I script the two text entries, "bob" and "pw", with ExpectEntry inside wxTEST_DIALOG. Afterwards the Live window exists, GetCurrentUserName is "bob", and no message has been shown.

The second icon is "Recordings", which needs c_rec. The dialog script gives the same login, then an OK on the refusal message and a NO on the follow-up question. In my reading that question probably offers to log in again, but I should confirm the order and wording against the rights code before I rely on it. I check that exactly two messages appear and that the first one is "The user has no rights for this command.". No Viewer window exists, and the fake window factory's created count for Viewer stays at 0. That proves the window was never built, not just hidden. The Live window is still open, and vantor.log contains "refused: no right c_rec".

Then I check the cached login. I note how many entries have been asked so far, activate the live icon again, and confirm that number does not grow. If the refusal or the declined re-login had cleared the current user, this step would catch it.

Last, I take a screenshot and check each colour in kIconColours inside the list's rectangle. This confirms the icons still paint after the dialogs. I keep the 100 ms pumps after each activation so any deferred opening has time to run before I assert on it.